The VST2 stress host can pass a run even when the plug-in crashes on one of its worker threads. Under Wine, a fault on any thread but the first ends the program with status 0. A fault anywhere should fail the run and show what happened.

Today the VST2 stress host fails in three cases: a non-finite output sample from finite input, a refused chunk, and ten seconds without progress. It drives the plug-in from a process thread, a state thread and an editor thread. If a fault happens on one of those and not on the first thread, Wine ends the program with status 0, so a crash looks like a clean run. The shared header now carries ExitOnFault. It prints the exception code on stderr, flushes, and calls TerminateProcess with status 4. I install it with SetUnhandledExceptionFilter at the top of main, right after the argument check and before any threads start.

I prefer one process-wide filter over per-thread exception handling. It catches faults inside plug-in code on every thread without wrapping each call, and the VST3 host probably does the same. Status 4 keeps faults apart from deadlocks (3) and usage errors (2). I update the header comment to list faults among the failures. A test would check that a plug-in faulting on the state or editor thread makes the host exit with status 4 and print the fault code.